The change-password screen and the forgot-password screen each carry their own copies of three things: dismiss the keyboard on a tap, report the server's answer in an alert, and go back once "done" is confirmed. Their behaviour should be defined in one shared place so the two screens cannot drift apart.

Today ChangePwdViewController derives from BaseViewController and ui::AlertViewDelegate. It overrides touchesBegan only to call endEditing, and it overrides alertViewClickedButtonAtIndex to pop when the AccountForm::kPasswordDoneAlertTag alert's button 0 is pressed. ResetPwdViewController has the same code line for line. PayPasswordViewController also has its own showAlert and done-tag handler. The cause is plain copying of code. I am giving these screens a common password-form base class. It turns on end-editing-on-touch, owns the done alert, the answer reporting and the delegate callback, and goes back through backAction. BaseViewController gains the touch flag and a showAlert helper, which keeps the behaviour available to any controller. I prefer this to a free AccountForm helper like passwordAnswer, which still left each screen to implement the delegate itself.

The header now needs only the new base and TextField, and viewDidLoad stays. The .cpp files change to post through postFor and call showPasswordAnswer. One edge case: when the server's msg is missing or empty, the local failure text should appear. Tests should check that a tap ends editing, that only the done-tagged alert with button 0 goes back, and that the failure text falls back correctly.